The test suite for the C comment stripper is still named CStrip, which no longer matches the name of the component it exercises. Please rename the suite so test output and gtest filters use the stripper's actual name, making failures easy to find and trace.

Two tests, KeepsTheTokenStream and KeepsTheTokensOfSystemHeaders, are grouped under the gtest suite name CStrip. The first runs the kCases table and compares token streams. The second walks /usr/include and skips with "no /usr/include" when that directory is missing. The code under test is probably called FastCCommentStripper now, so the short suite name is out of step with it. Anyone filtering with --gtest_filter or reading a failure report has to know the old label.

I only change the first argument of TEST and leave the test names and bodies as they are, so what the tests check does not move. Renaming the test functions or splitting the suite would add churn for no gain. Both tests in this file have to move together, otherwise the suite splits in two. I still need to look for CI configs, scripts or docs that filter on CStrip.* and update them.